When the pay/deduct upload screen sends the upload or the confirmation and the connection drops, times out or comes back empty, the clerk sees the same "try again later" network error as for any other failure. But the request went out whole, so the bank may already have acted on it, and sending again could move the money twice. The clerk should instead be told plainly that the request was sent and the bank may have processed it, and to check the results in 代发代扣结果下载 before resubmitting. No confirmation should open after a lost upload reply, and nothing should be resent on its own.

Right now PostRequest fills an RSend2Srv, calls TGetData::Send2Srv, builds a ReplyDocument from the reply text and runs CheckReply. A hang-up, a slow reply past the limit and an empty reply all reach that check the same way, so they end as an ordinary EResponseError. Nothing records that the body went out complete and only the answer was lost. The upload screen's fault test reflects this: for every link fault it expects the dialog to show fault.message, both on the upload (661202) and inside the confirmation (661223).

That is fine for a query, but not for the two requests that move money. After a lost reply the bank may hold the batch, and a generic "网络通讯故障，请稍后再试！" invites the clerk to press submit again. The transport has to report the lost reply, so Send2Srv copies a ReplyLost flag from the downloader into the request. I still need to check that TWebDownloader::ReplyLost is set in exactly those three cases. PostRequest then throws a dedicated EReplyLost in place of parsing an empty reply. PostDownload does the same, but only after the download window has not been seen, because a streamed file is a success.

I make EReplyLost a subclass of EResponseError that keeps the generic network message. Every screen's existing catch and ShowResponseError path keeps working unchanged, and query screens keep saying what they say now. I could have changed the message inside PostRequest for everyone, but a lost reply to a balance query carries no risk, and telling those clerks to go check 代发代扣结果下载 would be wrong. Handling it separately on each money screen would scatter the wording. So I add one wrapper, PostPayDeductMoney, next to PayUploadBody. It catches EReplyLost and rethrows EResponseError carrying LostReplyMessage("代发代扣结果下载"). LostReplyMessage takes the place to check as an argument, so other money screens can name their own. The upload screen then has to send both the upload and the confirmation through the wrapper, and I still need to wire that in.

Some edge cases matter. When the upload reply is lost, the flow must stop there and not open TfmDfdkqr, since there is nothing to confirm. The bank must have received the upload exactly once, so there is no silent retry. When the confirmation reply is lost, the confirmation dialog stays visible and enabled with the message, like for any other fault. The chosen reviewer is kept and the password is cleared. Faults where the bank did answer, such as error, malformed or attachment, keep their own messages, because only the empty, slow and hang-up kinds lose the reply. A test helper, LosesTheReply, names that set so the tests and the code agree on it.

For tests, I add a case that hangs up on 661202. It checks that the optional confirmation script never runs, that a single dialog captioned "错误" shows the lost-reply text, that the bank received 661202 once, and that the screen is enabled again. Then it clears the fault, hangs up on 661223, and checks the message inside the still-open confirmation. At that point the counts should be two uploads and one confirmation.

The every-fault test switches to a messageOf lambda that picks LostReplyMessage for the reply-losing kinds and fault.message for the rest. Everything else that test asserts stays as it is: records, mode, project, use and the reviewer are kept as the clerk left them.